Each shape generator currently gets a fresh random seed, so random walks and random starts change from run to run and cannot be reproduced. I want every generator to give the same random sequence on every run, the way the runtime's generator does, so output is repeatable and testable.

Right now the CShapeGenerator constructor seeds mRandom, a std::minstd_rand, with FreshSeed(). That helper asks std::random_device for a value and falls back to the steady clock if the device throws. As a result, every generator and every run starts from a different state. That is the whole reason the random start and the random walk cannot be reproduced. The simplest fix is to default-construct mRandom, so it starts from the engine's default state. That makes FreshSeed and the chrono include dead, and both can go. I could seed every generator from one shared source, but then generators on different threads would share state, so I'd rather not. Default construction keeps each generator's state to itself.

One trade-off: two new generators now produce identical sequences. The header comment that promises different walks per generator has to be rewritten to say the engine is never seeded. In the test, draws of SetRandomStart(true) still need to vary. So the existing loop should reuse one generator across iterations, because fresh instances would all give the same angle. The test should also pin down that two new generators give equal angles.